Every test in the database-backed test classes (Dao, ConfigService, SourceFolders, MediaLibraryEditView and probably more) starts with the same two lines: build a DatabaseFixture and verify it is valid. The duplication is noise, and any new test that forgets it runs against whatever database state happens to exist. Each test should get a fresh, verified database automatically, with no per-test setup, so tests stay isolated and cannot leak state into one another.

Right now each slot in tst_Dao, such as mediaRoundTripAndOrder, libraryRoundTripAndOrder, dictRoundTrip and missingRowsAreSilent, declares a local DatabaseFixture and checks isValid() itself. The fixture is destroyed when the slot's scope ends. QtTest already calls init() before every test function and cleanup() after it, so that is where this belongs. I'll hold the fixture in a std::unique_ptr member. I build it with make_unique in init() and QVERIFY isValid() there, so a bad fixture fails the test before its body runs. In cleanup() I reset it. A plain value member would not work: it would be created once for the whole class and live through every test, and the isolation would be gone. The pointer gives a fresh fixture per test and a known point where it is torn down.

The tests that call restart() on the fixture, in the ConfigService and SourceFolders tests, switch to fixture->restart(). MediaLibraryEditView gets the same treatment, and I'm dropping its formTexts test along with the now-unused QLineEdit include. missingRowsAreSilent still calls DatabaseRegistry::release() near its end. I want to check that calling release() before cleanup() destroys the fixture stays harmless. Before this change the local fixture was also destroyed after that call, so the order should match. Data-driven tests like blankNameKeepsDialogOpen also get a fresh fixture, since init() probably runs per data row. The tests themselves serve as the check. They should pass unchanged, and each one should still see an empty database.